The benchmark can only compare the delivered poses with the whole-degree pose the simulated tracker reports. That means it cannot tell how far the raw or smoothed output strays from the head's real motion, or how far behind it runs. The simulator should expose the head's true, unrounded pose at any moment, both for a fixed pose and for the moving head, so that filter error and lag can be measured.

Right now movingPose computes yaw as fmod(t·36, 360) and pitch and roll as sine waves, then turns them straight into ints. Yaw goes through static_cast, so it is rounded down, while pitch and roll go through lround. Once that happens the real motion is gone, so nothing downstream can measure the filter against it. I'll move the maths into exactMovingPose, which returns the doubles, and have movingPose round its result the same way as today. That way the reported whole degrees stay what they were, and the two functions cannot drift apart.

PoseSource also gets an exact(now) method. For a fixed pose it returns the pose as doubles. Otherwise it evaluates the moving head at the seconds since origin_. The frame record probably needs to carry this truth along with a first-byte time so the benchmark can compute RMS error and lag. A test should check that movingPose(t) always equals the rounded exactMovingPose(t), with yaw rounded down and pitch and roll to the nearest degree. It should also check that exact() on a fixed source returns that pose unchanged.